The tester software engine reports failures through a private Message value and its own copies of error numbers, instead of the program's shared error report. Its failures should go through the shared report like the rest of the program, so they are shown and tested the same way.

Today the shared ErrorText numbering stops at kTooManyParts = 66. ErrorReport carries a help id, a literal text and title, and an ends flag, but has no place for text that follows the looked-up message, and no way to say a message belongs in the platform's own box. The engine therefore keeps its own Message struct. Its Error kind appends a detail, and its System kind shows a literal under "SYSTEM MESSAGE". It also keeps its own constants up to 69, covering a part's place being taken, an unusable tester name, and a listing that lacks what the tester acknowledged.

I am folding the engine onto ErrorReport rather than keeping a second message shape. For that I add those three numbers to ErrorText, plus an appended string that follows the text as it stands (names, figures) and a platform flag. The engine's Fail then fills appended and ends, the Failure signal becomes Failed, and the tests watch ErrorReport. Probably whatever builds the box, and the same-message comparison, still needs a look to decide whether appended and platform should count there. A test should pin down that the number, the appended text and ends come through intact.